Stopping the engine with SIGTERM while a remote CAPI peer stalls mid-frame can take past the engine's 4000 ms wait for its thread. If the far end swallows the answer to the engine's wake-up, only the release ends the wait. Shutdown should finish inside that 4000 ms.

In Adapter::WaitForSignal, a partial frame on the socket makes the loop pause for kPartialPause and then look again, holding the caller inside the function. This repeats until the rest of the frame arrives or StalledTooLong lets MarkLost end it. The caller's wake-up is meant to pull it out of this wait. But if the far end has swallowed the answer that wake-up depended on, nothing breaks the loop until the stall is declared lost. By then the engine's thread wait has run out.

I'll keep the StalledTooLong and MarkLost path and keep looping after it, as now. On the plain partial case, after one pause I'll return kQueueEmpty, so the caller can check its own stop flag and call back in. Callers probably already treat kQueueEmpty as "nothing yet", but that still needs a look. The remote stall test should pin shutdown at under 4000 ms instead of 5000 ms, with the registration still released.